The benchmark file no longer matches the project's updated formatting style. Several lines in the invoke-toggle benchmark exceed the narrower line width now in force, so a format check flags the file and later edits pick up unrelated whitespace noise. The file should be brought into line with the current style, with no change in what the benchmark does or measures.

In BM_InvokeToggle, two constructs run past the narrower column limit: the single-line call to ProcessInvokeRequest and the line that sets the "allocs" counter; the request byte array, packed ten bytes per row, fits within it. Nothing is wrong with their behaviour. They were simply laid out for the old limit. The same style update is touching other files too, such as the access-control tests and the groups command handlers, where switch case labels are also being indented. So I regenerate the layout with the project's formatter rather than re-wrapping by hand. That keeps this file consistent with the rest. I leave the array with the nine-per-row layout the tool chooses and don't reflow it to suit my own taste.

The one thing to guard is the request bytes. Their values and order must stay exactly the same, because the benchmark skips with "invoke refused" if the request stops decoding to a successful invoke. I don't bring the fabric-table changes or anything else functional into this file. To check, I build and run the benchmark. It should still report success, and the allocs counter should come out the same as before. The format check should then pass with no remaining diff on this file.